The end-to-end test rig cannot start a korvane session with an extension block attached. Tests that need to check how extension data affects a connection have no way to supply one. The rig should let each test optionally pass extension bytes through to the session it launches.

Right now start_rig sets up a test server, then builds host::SessionOptions with korvane_path, the ConnectRequest, and a stderr path in the scratch directory, and calls host::start_session. Nothing in SessionOptions gets extension data from the rig, so every e2e session starts with whatever the default is. SessionOptions probably already has an extension_block field, or needs one alongside this. I need to confirm that, and check how start_session hands it to the korvane process.

I'll add an optional trailing parameter to start_rig, a vector of uint8_t that defaults to empty, and move it into ko.extension_block. Putting it last with a default keeps every existing caller compiling and behaving the same, since steps, request, sec and extra keep their positions. An empty block should mean "no extension", which matches current behaviour. A new test should pass a non-empty block and check that the server side sees it. Another should check that the default empty block changes nothing.